The BlazeFace presence detector is costly on the CPU. Every frame goes through OpenCV's DNN module, and each pass converts and scales the frame from scratch. It also misses faces in dim rooms because the picture reaches the networks unstretched. I want detection to cost less per frame, to work in low light, and to give the same answers from the same model files. A file the detector cannot compute correctly should be refused with a reason. The cheaper pass that finds more faces should run first. Presence detection runs all the time, so both the cost and the dim-light misses are felt constantly.

Today `containsFace` wraps the PixelBuffer in a BGRA `cv::Mat` and asks each Network in turn. Each pass cuts out its region, shrinks it with the two-step `shrink` helper (a whole-number area resize, then a linear one for the remainder), converts BGRA to RGB into `square`, and converts that to floats in [-1, 1]. It then calls `cv::dnn::Net::forward`. Scores come from the outputs with at most 512 values, and the pass counts only if those add up to `kAnchors`. Any `cv::Exception` is treated as "no face".

The cost has two parts. The first is the inference engine. I plan to compute the networks with XNNPACK behind an `XnnpackNetwork` class that loads the ONNX file itself and exposes `input()`, `run()`, `outputs()` and the input dimensions. I keep the logic of reading the smallest outputs as anchor scores and summing them to `kAnchors`, so a file that is not BlazeFace is still rejected. I add explicit checks that the input height and width equal `size` and that the input has 3 channels. A load failure comes back as a string and becomes the "cannot read face model" error. Since nothing throws any more, the try/catch blocks go.

The second part is preprocessing. I move the geometry into a `placement(frame)` method that returns the source rectangle and the target rectangle inside the square. Per detection, I take the union of all passes' source rectangles and split the BGRA frame into red, green and blue planes once, with `libyuv::SplitARGBPlane` over that area. ARGB in libyuv is BGRA in memory, so the split yields real R, G and B. Each pass then box-scales its rectangle from the planes straight into its own planes with `libyuv::ScalePlane` and `kFilterBox`. That replaces the shrink heuristic: every source pixel counts and detail does not alias. The target planes are zeroed first, which keeps the letterbox black for the whole-frame pass.

For dim light, `bestScore` computes a luma approximation per pixel and finds the darkest and brightest values. It stretches that range to the full range, with the gain capped at `kMostGain` (8) so noise is not amplified without bound. It then writes interleaved HWC floats with a scale of gain/127.5 and an offset that maps the darkest value to -1. If the picture is flat (brightest equals darkest), the gain is 1. The load-time probe runs on all-zero planes, so it hits that flat case and exercises the same path.

I also reorder the passes so the upper middle runs before the middle, since it finds more faces on its own and fewer frames need a second pass. The header's default `sittingBack` threshold drops to 0.65, and the class comment needs rewording to match. Some things are worth checking. The union rectangle is computed from `cv::Rect` `operator|`. `frame.row(area.y)` with an x offset times 4 must stay inside the buffer. The `middle` source rectangle lies within the frame for any aspect ratio. The upper-middle rectangle starts at `shorter / 12` with side `shorter*3/4`, so it fits too.

Tests should pin down that XNNPACK outputs match OpenCV's reading of both model files within a small tolerance on random input, output for output. They should also check that a model with an unsupported operator, or with malformed constants, is refused with the reason text rather than computed wrongly. The evaluation tool can time one forward pass of each network under both engines. Its detection rates should be rechecked, since the preprocessing, pass order and threshold all change at once.